The app now registers system-wide shortcuts for translate, dictionary and OCR. When the program exits, from the tray's quit action or by closing the window when there is no tray, those grabs should be released cleanly. They should not linger until teardown or hold the key combinations past the app's life.

The main window now owns a GlobalHotkey, created in createServices and registered through registerHotkeys during construction. The exit paths in this file are closeEvent and onQuitApp. When closeEvent falls through to accepting the event, it accepts and, if not already quitting, quits, because with no tray the window cannot come back. onQuitApp sets quitting, hides the tray icon and calls QApplication::quit. Neither path drops the grabs, so they are released only whenever the unique_ptr is destroyed, if that teardown releases them at all. That probably needs a look in the class.

I'll call hotkey->unregisterAll() on both paths, just before the event is accepted in closeEvent and right after setting quitting in onQuitApp. I'd rather do this than rely on the destructor, because the order of teardown against the display connection is hard to pin down. The early-return branch in closeEvent, which keeps the app running, must leave the hotkeys registered. A call on the quit path may run twice, so unregisterAll has to be harmless when nothing is registered. The new X11 test already checks that nothing arrives and registeredIds is empty after unregisterAll.